When a flash is evaluated through the eqxhost CLI, the result should not depend on the letter case of the component names. Typing "water,methanol" or "wATER,Methanol" in place of "WATER,METHANOL" should give the same residuals, the same number of routine calls and the same Jacobian comparison. That is how type names already behave, and users should not have to match one casing to get consistent results.

The CLI tests already require that type names ignore letter case. Structures are also found by name ignoring case, which is why two structures of one name are refused. Component names passed with --components and referenced in values like Z(WATER) probably go into the flash routines in whatever case the user typed. So a PROPS_FLASH2 call with ProcedurePV, P=1, VF=0.5 and equal mole fractions can evaluate differently, or call the routines a different number of times, when only the casing changes. I still need to check where component names get matched against the routine's component data and against the Z(...) keys. The likely fix is to normalise or compare case-insensitively at that lookup, consistent with how types and structures are handled, rather than rewriting names at the CLI layer. Rewriting there would leave other entry points inconsistent.

The test should run the flash with upper-case names as the baseline. It should require a zero exit code and at least one routine call, so the comparison is not vacuous. Then it should rerun with all-lower and mixed-case names, including names whose case differs within a single string. It should compare residuals, routine_calls and jacobian_check.compared exactly, under a SCOPED_TRACE naming the casing.